When the desktop's general font is larger than Qt's default, for example 15 pt on a low-vision setup, the Processes table does not grow with it. Column widths, the minimum section size and the row height stay at fixed design pixels. Header titles get cut or pushed against the sort arrow, and rows come out shorter than their text. The same kind of clipping may show up in other fixed-size parts, such as the search field. The table should scale with the desktop font. Every header it keeps should show its whole title, with no horizontal scrolling, and rows should be at least as tall as their text, so the page stays readable at large fonts.

Today ProcessesPage builds its table with literal pixel sizes. The default row height is 24, the header's minimum section size is 48, and the search field is held between 90 and 220. None of these look at the application font. With Qt's default general font that matches the design. At 15 pt the text becomes about 20 px against a 12 px body size, so the headers and rows no longer hold their text.

The fix is to push every such size through the design's type scale. Typeface::pixels(n) maps a design size by the ratio of the general font to the 12 px body. I apply it to the row height, the minimum section size and the search bounds. The column widths from ProcessRows also need to take the scale, and so does the width-fitting logic that decides which columns to leave out. That way a wider table drops the same columns at the same design width. I prefer this to reading font metrics in each widget. One scale factor keeps the dropping order (Threads first, then Started) identical across fonts, and it collapses to exactly 1.0 with the default font, so existing layouts and screenshots don't move. The sidebar width probably scales the same way, because the table's available width is computed from it.

For the page-level test I want the real conditions. That means the table beside the sidebar of a 1280 × 860 window, with the detail width computed as 1280 minus the scaled 215 px sidebar minus one, plus a wider 1440 case. I run each width both with and without a selected process, since the inspector takes space. For every visible column I ask the style for SE_HeaderLabel using a QStyleOptionHeader that carries the title and a sort indicator on the sorted section. That is exactly where the text is drawn, margins and arrow included. For right-aligned numeric columns I subtract an 8 px gap so the title doesn't touch the next column. The title's advance in the header font must fit in that room. There must be no horizontal scroll bar, at least Process, CPU and Memory must remain shown, and the default row height must be at least the view's font height plus 4.

The test runs under the normal environment and under a ctest entry that sets KIVO_TEST_GENERAL_FONT. When that variable is set, I assert the scale exceeds 1.5, so the test cannot pass quietly if the font never took effect. Without it the same checks guard the default layout.

Alongside this, unit tests should pin down the pieces separately. Typeface::Set needs to map sizes by ratio, never fall to zero at a 1 px font, and keep the families, weights and small caps. ProcessRows widths and the dropping thresholds need to scale by the factor. The settings panes also need a look at the large font, since their check boxes and one-line labels could be cut too.